Every window takes its language as a "cn"/"en" string that the caller passes into its constructor, and each window branches on that string for its captions. The program should pick the interface language once, for the whole application, and every window should take its captions from it. The cleaner window's tests must follow: they should choose Chinese or English for the whole application before opening the window. The window stays fixed-size, but it may grow wider than its designed size when a caption needs the room, so no English caption is cut off.

Today the test fixture's openWindow takes a QString language mode, "cn" by default, and passes it as the first argument of CleanerWindow's constructor, together with the database, engine, dialogs, clock and close callback. Tests that need English call openWindow("en"). The captions test keeps a const char* mode per expected row and prints that mode in its failure messages. The size test pins exact numbers: the window's minimum and maximum are both 173×284, the delete button sits at QRect(104, 240, 63, 33), and the list at QRect(0, 0, 97, 284).

The underlying need is that the language is becoming one application-wide choice rather than a constructor argument. The search window already loses its languageMode parameter and builds its title and labels with tr(). The main program drops its QtSystemLocale member and its englishLocale helper in favour of a language header. So CleanerWindow's constructor will probably lose its leading string too, and the test has to set the language before it builds the window. I could keep a string-typed helper that maps "cn"/"en" to the new setting. But the same language header gives an enum and a useLanguage call, and the search window tests already use them. Following that keeps both test files alike and lets the compiler reject a misspelt mode. So openWindow takes Language, defaulting to Chinese, and calls useLanguage before it constructs the window.

Calling useLanguage inside openWindow matters for the captions test. It loops over both languages in one test body, and each window has to see the language chosen just before it is made. The setting is global, so leaving English installed after a test could leak into the next one. Every openWindow call sets the language again, which probably covers this fixture, but whether anything resets it between tests still needs a look. Because the rows no longer hold a printable mode string, the failure messages print the expected window title instead. That title differs between the languages, so a failure still says which language it came from.

The size expectations change because tr() captions can be wider than the designed text. The captions test already demands that each caption's horizontal advance fits within its button's width. If the window lays out to fit its texts, the exact 173 and 63 and 97 widths can no longer be promised. What should hold is this: the window is still fixed, with minimum equal to maximum, and no minimize or maximize hints. Its width is at least 173 and its height is exactly 284. I rename the test to say so and add a comment that the designed sizes are where the texts need no more room.

For the inner geometry I keep what the design fixes and loosen only the widths. The list starts at (0, 0), is 284 tall and at least 97 wide. The delete button stays 7 pixels to the right of the list's right edge, at y 240, 33 tall and at least 63 wide, with its right edge inside the window. The 10.5-point delete font and the object names stay as they are.

CleanerWindow itself has to drop the mode argument and take its captions from translations. Its layout has to widen the list, the buttons and the window together while keeping the 7-pixel gap. The English translation has to supply "Clean logs", "15 days ago", "30 days ago", "90 days ago", "all" and "delete". The object names stay Chinese, because the tests find the buttons by them. Other callers that construct CleanerWindow need the same constructor update.